Listing a large search's results allocates too much: every row builds its size text as a string and then converts it to UTF-8, and a search can produce a million rows. Size text should come out as UTF-8 without a per-row allocation. It must stay identical for every locale, including French, whose group separator is not ASCII.

Today SizeTextWriter::text builds a QString for each row. It uses QString::number and appends the locale's separator strings, and for hundredths it calls rightJustified. ResultList::append then calls toUtf8().left(0xFFFF) on that result, so each row pays for two heap strings. My plan is to cache the group separator and decimal point once as UTF-8 bytes and write the digits straight into a fixed char buffer owned by the caller. ResultList then gets an add overload that takes a QByteArrayView, and store and append take views. The old QString entry points stay and convert once.

The tricky case is the separator. A locale's separator can lie outside Latin-1, and it could even be a surrogate pair, so I keep exactly one character and encode it as UTF-8. The buffer has to fit 20 digits, six separators and a multibyte decimal symbol. A zero whole part still writes no digit. The test for German already exists. I want to add French KB grouping built from the locale's own groupSeparator(), because the locale data may use a narrow or a regular no-break space. I also want a GB value to check the comma decimal point. SizeDisplayText probably goes through the same writer, so these cases should cover the new path.